A long table's status line misbehaves on a Windows console whose output mode does not process VT sequences. The status line is a carriage return, the text and a clear-to-end-of-line escape, so such a console prints the escape bytes as visible characters, and erasing the line leaves the same debris behind. The status line should work at such a console: drawn on the empty row below the echoed answer, free of escape bytes, blanked when the table ends, and never moving the cursor or changing the console's mode. When answers were typed ahead and the cursor still stands on a prompt, no status line should appear on that row. This should be covered by an end-to-end test.

Today the progress code writes "\r  … of … rows (…%), … rows/s, … left\x1b[K" to standard output whenever standard output and standard input are both terminals. It erases with "\r\x1b[K", guarded by an atomic flag. That assumes a VT terminal. A Windows console with ENABLE_VIRTUAL_TERMINAL_PROCESSING off shows the ESC byte and "[K" literally, and the carriage return only works because the answer's line end put the cursor on an empty row. With answers typed ahead, the cursor can still be sitting on a prompt, and "\r" plus text would overwrite it.

The drawing and erasing are moving behind platform::begin_status_line and platform::end_status_line, with TableProgress only deciding whether to start. That lets the Windows side use the console itself rather than escapes. Switching VT processing on for the duration looks tempting. I reject it because the console's mode belongs to the user and a crash or SIGTERM mid-table would leave it changed. Positioning the cursor to write the line is also out, because typed-ahead input echoes at the cursor. So the requirement is that the line be written into the row below without the cursor moving and the mode staying the same. Checking that the cursor's row is empty, that is, we are past a line end, covers the prompt case.

This file is the Windows test helper the end-to-end tests run at a console. It gets a "--status-line" child mode. The process's C streams are redirected to files the test reads, so the child opens CONOUT$ and CONIN$ itself and installs them with SetStdHandle. That way the I/O layer sees a console on both standard handles. It then clears ENABLE_VIRTUAL_TERMINAL_PROCESSING from the current output mode and restores the original mode at the end. Text goes to the console with WriteFile so it passes through the same path as the program's output. To inspect the screen I need two small helpers. One reads a row's characters with ReadConsoleOutputCharacterA, trimming trailing blanks and NULs. The other reads the cursor position.

The table is driven as a real table would drive it. io::TableProgress has 2'000'000'000 rows, so it never finishes, and row_done is called in batches of 1000 with a Sleep(1) between batches. The quiet start is one second, so a 2500 ms run is enough to see drawings. After the answer " Input xStart, xEnd (0=stop), xStep: 1 2000000000 1" and its "\r\n", I watch the row under the cursor for " rows (". That fragment appears in every length of the text except the shortest. Then I check several things after the run: a status line was seen and it held no ESC byte; the cursor is where it was; no row up to the cursor's holds an ESC byte; the status row is blank again; and the answer's row is intact.

The second case writes " Another Range? (Y,y / char):" without a line end and runs a table for 1500 ms. The prompt row must read exactly the prompt afterwards. Finally the output mode must equal the mode I set, which proves nothing toggled it behind my back.

Failures are printed one per line and the exit code is 0 or 1, with 2 when no console is available, matching the other child modes. main gains the argv dispatch for "--status-line". The POSIX side is getting the matching pty tests and the platform functions. The Windows implementation of begin and end still needs a careful look against these checks, especially blanking the row from another thread when a report interrupts.